CHorizontalSwitch repeats the expression "getNumPositions () - 1" inside long one-line expressions in getPosition, positionAt and select. That makes the value-to-position mapping hard to read and check. I want these three methods tidied so the highest position index is named once per method and the math reads plainly. Behaviour must stay exactly the same: same positions, same clamping, same values sent.

Right now getPosition returns 0 for a normalized value that is not above zero, which also covers NaN. Otherwise it rounds v times (getNumPositions () - 1) plus 0.5 down and clamps the result to that same count minus one. positionAt floors the x offset divided by the slot width and clamps it between 0 and the last index, expressed as a CCoord. select divides the position by the last index, as a float, to get the value. Each method writes the same subexpression inline, sometimes twice, so the lines get long. This is purely a readability problem, not a bug.

I'll pull the last index into a local constant in each method, typed to match its use: int32_t in getPosition, CCoord in positionAt, float in select. That keeps the conversions identical to the current inline casts. I'm not moving this into a shared helper or member. The three uses need different types, and a new member would widen the class for no gain.

The early returns stay where they are. In positionAt the constant is computed after the width guard, which is harmless. A single-position switch still divides by zero in select, as it does now; this tidy-up does not change that.

Existing tests should pass unchanged, and these are worth pinning down:
- values at 0, 1 and NaN map to the same positions as before;
- clicks left of and right of the switch clamp to the first and last positions;
- select produces the same values as before.